When I load a list of returned direct debits to collect them again and open the SEPA dialog, the direct-debit kind and sequence type start empty. The user has to choose them by hand. The new file should propose the kind and sequence type of the file the returned debits came from, for example CORE/RCUR, so they don't get picked wrongly.

Today sepaDialogAufrufen hands FrmSEPA::Aufruf empty QStrings in the two positions after m_fields[7]->text(). That is why the dialog's cmbLcCode and cmbSeqType get nothing to preset. Wiedervorlage already receives a SepaWiedervorlage carrying LastCode and LastType, but it keeps only the returns in m_rueckgaben and drops both codes. I will store them in two new members, m_lastCode and m_lastType, at the point where the list is loaded. Then I pass them to Aufruf instead of the empty strings. That fits better than reading them back out of the list later, because by the time the dialog opens only the model rows and the returns in m_rueckgaben remain.

The values must not leak into an unrelated file. ArbeitsbereichLeeren already clears m_rueckgaben, so it has to clear both new members as well. For a normal list the dialog then still gets empty strings, as before. The test for reading a mark list and collecting again should capture the two combo values while the dialog is modal and expect "CORE/RCUR". It should also keep checking that the written file passes the schema.